The exam page's report panel, which appears after a test ends, shows only two bare "Drukuj" and "Zapisz" buttons with no caption saying they belong to the test report. The buttons also can't be found by the names that the end-of-test tests click on. The page also needs a small "zasady egzaminu..." button, with a "Pomoc" tooltip, that opens the exam rules window. Both gaps make the finished-test flow hard to understand and hard to test.

Right now buildControls places raportpanel at y 540 with height 56. It holds only drukuj and zapisz, named "drukuj" and "zapisz", at y 4 and height 48, and the panel stays hidden until the test ends. I am adding a bold caption, "Raport z testu:", across the top 20 pixels of the panel. To fit it, the panel grows to 72 pixels and moves up to 530. The buttons drop to y 22, shrink to 46 pixels high and keep their 196-pixel width and x positions. The tests find widgets by object name, so I am renaming the buttons to "AdvSmoothButton23" and "AdvSmoothButton76". Adding a second lookup by the old names would only split the naming. The meaning of these names is unclear, but the tests depend on them, so I leave them as they are.

The rules button goes on the page itself, not inside raportpanel, so hiding the panel doesn't hide it. It sits right-aligned at rightX + rightW − 150, y 610, size 150×30, named "AdvSmoothButton80". ExamUi needs a zasady field, and ExamPage needs a rulesButton() accessor. Connecting the click to the rules window probably happens elsewhere and still needs a look. A test should finish a test and check that raportpanel is visible. It should then click both report buttons by their new names and check that the rendered report text is printed, and saved to wynik.pdf in the user data folder.